Creating a table only allows a few fixed block sizes and always gives ASCII key order. Users need to create tables with any block size from 1 to 32 KiB and with international sort orders. The open-time default code page for version 3.x tables is also documented wrongly.

Today CreateOptions takes blockSizeKiB from the set 1, 2, 4, 8, 16, 32 and has no way to choose a collation, so every new table is keyed in byte order. The open side already carries a Collation in the table state, so tables with other orders can be read. Creating them should be possible too. I'm adding a string sortOrder that defaults to "ascii" and accepts "intl", "ANSIINTL", "ANSII850" and "DBWINUS0". A string reads the way users name these orders, and it leaves room for more names later, which a closed enum would not. I'm widening the block-size comment to 1–32 KiB. I also need to check that the creator's validation actually accepts every value in that range and rejects anything outside it.

The OpenOptions comment is wrong too. 3.x headers record no code page and read as 437. Only later tables that say 0 fall back to 1252. The header parsing and codec choice probably need to follow that rule as well, and I still need to look at them.

Tests should create a table with each sort-order name and reopen it with the collation intact. They should also cover an odd block size such as 3, a rejected 33, an unknown sort-order name, and a 3.x table decoding as 437.